The source tree is flat, with every header side by side in one directory, so it is hard to see which part of the program a file belongs to. The headers should be grouped by area, such as game, looks, platform, program, ranking, widgets and windows. Every file that includes them must keep building.

This file is probably a robustness test, given the troven::robustness namespace. It includes fonts.h, form1_main_window.h, form2_ranking_window.h, picture_box_widget.h, previous_instance.h, qt_translations.h, random_source.h and score_file.h by bare name. That only works while the include path points at one flat directory. Once the headers move into area folders, those bare names no longer resolve. I could add each new folder to the include path, which would keep the bare names, but that would hide where each header now lives. It also risks name clashes later. So I qualify each include with its folder relative to the source root, for example "windows/form1_main_window.h" and "ranking/score_file.h", the same way the other files are being updated.

The test-local helpers keep their bare names, since they are not moving: modal_driver.h, score_files.h, shown_window.h, small_disk.h and two_tables.h. I sort the qualified names alphabetically among them. The moved .cpp files, the fuzz and robustness sources and the tests all need the same treatment. The build's include directories probably need a look too, so the source root resolves. The real test is that the whole project, tests included, compiles and links unchanged.